The e-Sfinge login step trusts whatever the court returns. A login reply nested very deeply is handed straight to the JSON parser with no depth limit, unlike the other replies we now guard. An access key holding a line break or other control character is accepted and then placed in the header of every later call, where it would break those requests. Login should refuse both cases with a clear message that names the login reply, instead of crashing or sending malformed requests.

Today `TUlmoEsfingeOnlineToken::Token()` builds its client with `TUlmoEsfingeFuncoes::NovoHTTP()` and parses the POST body with `nlohmann::json::parse` directly. Nothing bounds the nesting. The key is taken when it is a string, or dumped when it is a whole number. It is refused only when `Trim(token)` is empty, but `token` itself is kept untrimmed. So a key with a trailing `\r\n`, or a control character in the middle, passes and later goes out in the request headers.

The shared helpers now give a named reply and a depth-checked reader. `NovoHTTP` takes the reply's name, and `LerJsonResposta` runs `ProfundidadeJson` against `MaxProfundidadeJson` before parsing. It throws "Resposta <name> recusada: …" when the limit is passed. I'll use both here with the name "do e-Sfinge ao login", so login gets the same guard and wording as the send steps. I keep the local key extraction rather than moving to `LerChaveJson`, because that helper trims the text and returns false with no reason. Here I want to keep the distinct "not an object" and "no key" messages. I also want to check the untrimmed value. After the blank check I add a `TemCaractereControle(token)` test that throws its own message. This runs on the raw key, so even a line break at either end is refused rather than quietly trimmed away. An integer key produced by `dump()` can't contain control characters, so it is unaffected.

All of these throws land in the existing `catch (...)`, which rethrows as "Erro ao gerar o token. " plus `TratarErroRequest()`. I still need to check that `TratarErroRequest` carries a plain `Exception`'s message through. Tests should cover three cases. A login reply nested past the limit must be refused with the named message and must not overflow the stack. A key with `\r\n` must be rejected. An ordinary string or integer key must still come back unchanged.